When a file fails to read cleanly, the reference check should say which record each reading problem belongs to: its kind, its number and, when several records share a number, which one. Today it guesses this from the line, so it loses the record when a message does not begin with the record's name, and it can disagree with what the reader knew. Findings about a room exit or a zone reset should also say which exit or which command they concern. And the five record kinds should be listed in one place, so adding or renaming a kind touches one table.

Right now the checker keeps its own enum of five kinds plus two parallel arrays of names and titles. The per-file record sets are five separate pointer fields. `IndexAll`, `CheckedArea` and `LoadWorldFile` each spell out all five by hand, and `LoadWorldFile` does it twice: an if-chain from the kind string to a target, then a chain that nulls every pointer except the target. Reading problems go through `AddReading`. It asks the source map which record holds the finding's line and copies that record's kind, number and position, but only when the finding has no record or already names the same one. That is a guess after the fact. The reporting side is being reworked so that each problem is raised with its record, so the checker should stop guessing and pass those findings through as they arrive. A second guess would at best repeat the reader and at worst overwrite a better answer. The expected result for a stray line between records changes to the record before it, and I need to confirm that this follows from the reading side alone once `AddReading` is gone.

For kinds, I'll use the shared kind list that the diagnostics and reader code now include. A local alias `Kind` plus constants under the old names (`RoomKind` and the rest) keep the many call sites in the check routines as they are. Renaming every use would be churn with no gain. The shared kind is a scoped enum, so array indexing needs an explicit conversion. A small `Slot` helper keeps that readable instead of scattering casts. Names and titles come from the kind's info: the singular goes into findings and source-map lookups, the title into messages. I have to check that those strings match the old arrays exactly, or the finding text and map lookups would shift.

`CheckedFile` then holds an array of record sets indexed by kind, reached through a lookup by kind. That lets `IndexFile` stop being a template. It walks the base file type and reads each entry as a plain item, which is all indexing needs. `First<T>` still downcasts the stored item pointer. `CheckRooms`, `CheckZones` and `CheckShops` downcast the base file to the concrete `DikuFile`. That holds only if each slot really holds the file of its own kind. `CheckedArea` fills the slots from the area by kind, so it does. `CheckUnreachable` needs only vnums, so it can stay on the base type.

Edge cases: in `LoadWorldFile`, an unknown kind string leaves the target null and every slot filled, the same as before. A known kind nulls every other slot. The "not checked" list now follows the order of the shared kind table rather than the old enum. That is probably the same rooms-mobiles-objects-shops-zones order, but I should confirm it so output stays stable. `unchecked` gets value-initialized to zeros instead of a hand-counted list.

To say which exit or command a finding is about, `Add` takes two trailing positions that default to -1, meaning the record as a whole. Calls for exit-target, one-way and exit-key pass the exit's index. The zone `report` lambda passes the command's index. Everything else stays record-level.

Tests should pin down the following:
- A reading problem in each kind of file carries its kind, its number and its position among same-numbered records, for example the second of two rooms numbered 600 getting position 1.
- A stray line before the first record has no record.
- A missing exit target reports the exit's position.
- A bad zone reset reports the command's position, with the exit position left at -1.
- The "not checked" entries still use the singular kind names.